When the folder being examined cannot be listed, the window stays silent. This happens when the folder was removed, access is refused, or listing fails for another reason. The lists come out empty and the counts read 0, so the user cannot tell an empty folder from one that could not be read.

The window should name the folder and the cause in a critical message box titled "Zelvo". This applies at start-up, after moving to another folder, and on "Analizar". Both counts, files to process and duplicates, should read 0. Choosing a new pattern afterwards should not repeat the message.

Today the tests settle the silent behaviour. After "Analizar" on a folder that has vanished, or one whose listing is refused, they check that the list is empty, that Label6 reads "0 archivos a procesar", that Command3 is disabled, and that no message box was called. The listing failure is probably swallowed somewhere between the file-system layer and the form, and the form draws an empty result. I need to carry the failure, and its kind, up to where the form can speak.

The wording already exists for the command-line start folder. That refusal type is becoming a general `FolderRefusal`, and `sentence("/x")` yields "No existe la carpeta «/x».". I would rather reuse it than write a second set of strings in the form. Each `FileError` should then map to one sentence. `NotFound` gives "No existe la carpeta «…».", `AccessDenied` gives "No tiene permiso para abrir la carpeta «…».", and `Other` gives "No se puede abrir la carpeta «…».". The folder name goes in as the folder list shows it. Each box should be critical and titled "Zelvo".

Listing happens at three moments: in `Form_Load`, when `Dir1` opens a row, and in `Command1_Click`. All three need the same treatment. The start-up case is different because the window is not yet on screen. There, the box should be queued for the event loop rather than raised inside `Form_Load`. The test expects no call before `processEvents` and exactly one after. The other two moments report at once.

Several edge cases need care. A pattern change such as `Option5_Click` re-reads the folder but must not tell the user again. After the Analizar failure it should still show 0 files, with the call count staying at one. So the report belongs to the moments the user asked for a folder, not to every re-listing. Label3 must also read "0 Archivos duplicados" after a failure, so that no stale duplicate count from an earlier run lingers. After a failed change of folder, the form's `folder()` should still be the folder asked for, not fall back to the previous one. In every case the files themselves are left untouched.

Some tests need care too. In the "removed start" case, the working folder is deleted before the window is built from ".". The test therefore saves and restores the runner's current directory in a small guard, so later tests are not affected. The "open" case starts one level up and opens the row carrying the folder's raw bytes. That row must lie below the current folder row.

The existing two tests change from "no calls" to one call with the exact sentence. The refused-permission test also pins the title and the `Critical` icon, and both check Label3. A data-driven test then covers each moment against a cause. Start-up is tested with refused and removed, the folder change with refused and a generic failure, and Analizar with gone. Each case checks the single message text, and that Label6, `fileListCount()` and `List1` all come out empty.